When the program writes a text longer than the column limit into a length-limited field (such as a computed sum), the clerk cannot edit it at all, not even to delete characters. Typing should still be blocked from making it longer, but shortening it must work.

Today LimitaLungime::validate returns Invalid whenever the input is longer than maxim_. Program-set texts bypass the validator through setText, so they can exceed the limit and appear in full. But any keystroke on such a field produces a candidate that is still over maxim_. Because of that, even a Backspace is rejected and the field is stuck. What the clerk types should be limited, but deleting should never be refused. I considered truncating the text the program writes, but that would hide part of a sum that must be shown whole.

I plan to take the QLineEdit itself as the parent. The validator will remember the field's current length, updated on textChanged. It then rejects input only when it is both over maxim_ and longer than the current text. Callers that construct it need checking, since they must now pass the line edit. A test should set a long sum and check that Backspace shortens it. It should also check that typing a digit afterwards is refused.